Running a traversal over a large stored graph spends much of its time waiting on memory. The nodes in the execution order live all over the heap, and each step chases pointers from the node to its shared object, its pins, its function and the downstream pins, one miss after another. I want traversals over the stored graph to run faster on big graphs, with results, observer calls and the handling of structure changes mid-run exactly as they are now. Other step types that have no such records must keep working unchanged.

Today the traversal loop asks the steps object about node i only when it reaches it. For the stored-graph steps, that means dereferencing order[i], then the record's shared object, its input and output pin lists, its function and, when moving data, each output pin's downstream list. None of that is likely to be in cache, because the records are allocated separately. So each node pays for a chain of dependent misses that the CPU cannot overlap.

I'll give the steps a LookAhead(i) that RunTraversal calls at the top of every iteration, before the membership check, and have it issue prefetches for nodes further ahead. Because each level of the chain needs the pointer loaded by the level before, a single distance does not work. I stage it instead: the record itself 8 nodes ahead (two lines), then for 4 ahead the shared object and the first lines of the pin records, and for 2 ahead the function and the downstream lists of the first few output pins. Each stage then reads memory the previous stage already asked for. I cap pins at four per list so that nodes with many pins do not flood the cache. Prefetching is only a hint, so on compilers without __builtin_prefetch it does nothing, and an empty volatile asm keeps the optimiser from dropping what would otherwise look like a call with no effects.

The main edge case is correctness. LookAhead reads the records, not just their addresses, so it must return at once when RecordsAreCurrent() is false: after a structure change those records may be gone. Indices are bounded by order.size() at every stage, so short orders simply prefetch less. The other steps class gets an empty LookAhead, and the pin-based variant gets an empty LookAhead(const IdentifierSet&, std::size_t), so the template still compiles for them. Separately, both this class and the other scheduler will hold an InputMaps member and pass it to RunNodeFunction, probably so the per-node input storage is reused rather than rebuilt every time. That signature change still needs checking at every caller.

Tests should pin down that results and observer events are identical with the look-ahead in place. They should also cover an order shorter than eight nodes, nodes with more than four pins, and a structure change during a traversal, where LookAhead must not touch the old records.